The layout options test fixture installs its own question hook on the frame and keeps its own list of captured "caption: message" strings. Other shell window tests probably need the same capture. The capture should live once in the shared test base, so each fixture doesn't re-implement it.

Right now LayoutOptions::SetUp calls ShellWindow::SetUp and then installs a lambda through frame->SetQuestionHook. The lambda formats each prompt as the caption, a colon and the message, appends that to a member vector named messages, and returns wxOK so the dialog flow carries on. The test bodies then check messages. Nothing in this fixture is specific to layout options. Any other test that drives dialogs, or expects a refusal like the unusable-units case, probably needs the same hook, and copying it around invites drift in the format or the return value.

I'll move the hook and the messages vector into ShellWindow behind a RecordMessages helper. LayoutOptions then just calls it after base setup and drops its own vector. The tests here keep reading messages, so the inherited member has to keep that name and type, and the recorded format and the wxOK answer must stay exactly as they are. I make recording opt-in rather than turning it on in ShellWindow::SetUp, so fixtures that install their own hook or expect different answers are left alone. The existing LayoutOptions tests should pass unchanged as the check.